The category window's class and header carry opaque legacy names (TfrmInOutClassSet in accounts/InOutClassSet.h). The rest of the test suite is moving to descriptive names. This test should refer to the category window by its clear name so that it still builds and stays readable after the rename.

This test opens the category window through ShowInOutClassSet in the MDI host. It checks that exactly one sub-window appears. It casts that sub-window's widget to TfrmInOutClassSet and closes it through rBtnExit along each route, then expects only that sub-window to be gone. The window class is being renamed to CategoryWindow, with a header of the same name under accounts. The old include and cast would then fail to compile. So the test should follow the rename rather than carry an alias.

Only the include and the qobject_cast type need to change. The cast's purpose is unchanged: a wrong type yields nullptr, which ASSERT_NE catches. ShowInOutClassSet and the rBtnExit member keep their names here, and I assume their definitions do too, though that needs a check. The other category, debt and calculator tests are being renamed the same way. The assertions stay as they are: the single sub-window, the non-null cast, and the closed sub-window after exit.